The separator tests cover the same function twice. One table checks date patterns and a near-copy checks time patterns, so they are hard to compare and tend to drift apart. They also miss a case that matters: a C-library time format with literal text in front, such as "kl. %H.%M", which becomes the pattern 'kl'. hh.mm. Its quoted prefix ends in a dot, and the separator must still come out as the dot between hours and minutes. I want one table that covers date and time patterns side by side, including that case.

Right now there are two tests of SeparatorOf. DateSeparatorTest.TheFirstCharacterBetweenTheFirstTwoFields calls it with only the pattern, so it uses the date field letters. TimePatternsHaveTheirOwnFields repeats the same Case struct and loop but passes kTimeFieldLetters. The function is the same in both. Only the field alphabet differs, so the split adds boilerplate without adding meaning. The time table also never tries a quoted literal that comes before the first field. That is exactly what the strftime conversion produces for formats like "kl. %H.%M": literal letters are quoted so they are not taken for fields.

I will merge them into one SeparatorTest. The Case struct gets a third member for the field letters, with kDateFieldLetters as its default. Existing date rows keep their two-element initialisers, and time rows name kTimeFieldLetters explicitly. A default member initialiser still leaves the struct an aggregate, so the brace lists compile unchanged. The loop always passes c.fields. That means the date rows no longer use SeparatorOf's own default for the second argument. The letters they get are still the date ones, so the expectations do not change. I prefer this to a second parameterised helper because one table shows date and time rows next to each other. The comment above the test changes too: it now speaks of Qt's formats and the C library's formats generally, and says that hours, minutes and seconds are the fields in time patterns.

The time rows carry over, each with kTimeFieldLetters: colon and dot separators, a designator after the hours, a designator before them, a quoted unit between the fields, and run-together fields that give an empty separator. I add "'kl'. hh.mm" expecting ".". It shows that the quoted prefix and the dot after it are skipped until a field letter starts, and that the answer is the dot between hh and mm. I drop "hh:mm:ss " with its trailing space, since "HH:mm" and "HH.mm.ss" already pin the first separator.

Nothing outside the test depends on the test names. The date rows, including the one-field and empty patterns, stay as they are.